The qzdesigner command-line tests hard-code the component palette. They check the four page names, a count of classes on each page (25, 24, 15, 13), and the first and last class names. The runtime class tests repeat the same counts. Any time the design package gains or moves a component, these tests break even though the tool works correctly. Only the design package's own tests should describe what it registers. The tool's tests should check that `--list-palette` and `--list-editors` print exactly what the package registers, in registration order, without restating the package's contents.

Right now there are two separate tests. The `--list-palette` test parses stdout, splitting each line into a page header or an indented class name. It then compares the page names, the per-page sizes {25, 24, 15, 13}, the first class `TQzCApplication`, and the last class `TQzPkgImagesDesignRgn` against literals. The `--list-editors` test already does something better. It creates a `TQzDesignerHost`, loads `QZ_DESIGN_PACKAGE` the same way the tool does, and compares stdout with `QzEditorBindingsListing()`. It also checks the row shapes, plus one particular `TQzWideProperty` row whose text begins with "Integer TQzPen Width ". So the palette test copies the package's registration list, and the editors test copies part of it too.

I'll use the editors approach for both listings. One test runs `qzdesigner` with `--list-palette` and again with `--list-editors`, asserts that both exit with 0, loads the package into one host, and compares `palette.Out` with `QzPaletteListing()` and `editors.Out` with `QzEditorBindingsListing()`. One host covers both comparisons, so merging the tests makes sense. A byte-for-byte match against the in-process listing proves the tool prints what was registered, in registration order. That is the tool's job. What gets registered is the package's business.

I considered keeping the line parser and deriving the expected sizes from `QzPaletteClasses()`. But that is just a weaker form of the string comparison, so I'm dropping it. I'm keeping one anchor: the palette output must start with "Qz Standard\n  TQzCApplication\n". If the package failed to load in both processes, the two sides could both be empty and still match. The anchor catches that and also pins down the header-plus-two-space-indent format. For editors I keep the split on a blank line into exactly two sections, the "Property editors" header, and the check that each property row has three spaces after `simplified()`. The component section only needs to start with "Component editors". The `TQzWideProperty` check and the per-row component shape check go, because the listing equality already covers them and they describe package contents.

In the runtime class test, `PaletteAndInertClassesAreRegistered` also drops the page names, sizes, the total of 77, and the first and last class names. It walks every page instead. Each class must round-trip through `GetClass` by name, and no class may appear twice, which I check by comparing `seen.size()` with the count. The check of 28 inert classes and the check that inert classes are not on the palette stay as they are. A comment at each of these places says that page order and contents are the design package's to check. Someone should confirm that the package's own tests actually cover those pages and their order, so the coverage is not lost.

One edge case: the tool's stdout must match the listing functions exactly, including trailing newlines. The editors comparison already depends on this, so I expect the palette side to behave the same, but I'll check it when I run the tests. Another: if the tool and the test host load different package builds, the comparison fails. That is the right outcome, because both use `QZ_DESIGN_PACKAGE`.